Every timer, deferred call and fd watch the loop hands out costs a heap allocation of its own: the owner's handle wraps a separately allocated object behind a virtual interface. These handles are made and dropped for every client request and every timer, so that cost adds up on a hot path for no benefit. The handles should hold the loop's event source directly and cost nothing beyond it, keeping their behaviour: move-only, cancel on destruction, Pending, SetEvents and Events. The loop's own signal-source entry point should go, because termination signals now reach the daemon through an ordinary fd watch.

Today `Loop::At` and `Loop::Defer` return a `Source` that owns a `std::unique_ptr<Source::Impl>`. The concrete `eventSource` wraps an `EventSourcePtr` and answers `Pending()` by asking `sd_event_source_get_enabled` whether the source is still on. `Loop::WatchFd` does the same for `Watch` through `fdWatch`, which also keeps the current event mask. So each handle is two objects: the sd-event source, which is already reference-counted, and a small polymorphic box around it. The box adds an allocation and a virtual call, and does nothing that a raw pointer plus the right functions could not do.

For `Source` I am replacing the box with a `void*` handle and a pointer to a static table of two plain functions, release and pending. I need that indirection because `Source` has more than one implementation: the fake scheduler in the tests builds its own. A `std::function` or a small-buffer type-erased object would also work, but both are heavier than needed when the handle is a single pointer. In the loop, the handle is the `sd_event_source*` itself. `kEventSourceOps` releases it with `sd_event_source_disable_unref` and reports pending with the same enabled check as before. `Watch` has only one maker, the loop, so it needs no table at all. It holds the source and its mask, and `SetEvents` and `Cancel` become out-of-line members defined next to the loop code. `SetEvents` keeps its rules. It masks the request to `kReadable | kWritable` and returns early if the mask is unchanged. A mask of 0 turns the source off entirely, since epoll would still report a hang-up. Otherwise it sets the io events and turns the source back on.

The edge cases sit in the ownership handling, now that `unique_ptr` no longer does it for me. Both types need hand-written moves that null out the other side. Move-assignment must cancel whatever the target held first and must guard against self-assignment. The destructor calls `Cancel`. `Cancel` uses `std::exchange` so that a second call is harmless. A moved-from or default `Source` reports not pending because its handle is null, even though its `ops_` may be stale. A moved-from `Watch` must also read 0 from `Events()`, so its events are exchanged to 0 along with the handle, and `Cancel` clears them. `SetEvents` on an empty `Watch` must do nothing and leave the mask at 0, which matches the old null-impl behaviour.

`Loop::OnSignal` is going away. The daemon now subscribes to termination signals itself before the loop exists. That is probably through a descriptor, since the result is a `Watch` from `daemon::OnTerminationSignal`. It stores a single `base::Watch` instead of a vector of sources, and it logs and exits if the subscription fails. The daemon also moves its handler registration after start-up. A signal that arrives early waits in its queue and is acted on once the loop runs.

Other code that builds a `Source` has to change as well. The fake scheduler keeps a heap copy of its `shared_ptr<Shot>` as the handle, marks the shot cancelled on release, and deletes the copy. Any other `Source::Impl` or `Watch::Impl` subclasses elsewhere in the project still need a look.

For tests, the loop test for `OnSignal` goes with the function. What should be pinned down instead is the following. Destroying or cancelling a `Source` stops its callback, and `Pending` turns false once it has run. Moved-from handles are empty and do not cancel the moved-to one. `SetEvents(0)` silences a watch and a later non-zero mask revives it. `Events()` tracks the last accepted mask.